The test file for the screenshot code does not match the project's formatting style. A short helper spans several lines where a one-liner is expected, and one loop body runs far past the line-length limit. Please bring it into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The test helper touch writes a single "x" into a file via a temporary std::ofstream. Its body is one statement, yet it is spread over a brace-per-line block. The formatter configuration probably allows short functions on a single line, so it wants this collapsed. In PngKeepsEveryPixelOfASixteenBitPicture, the inner loop puts the putpixel call with its makecol16 arguments on the same line as the for header. That makes the line much longer than the column limit. The fix is to move the call onto its own indented line under the for.

Running the formatter over the file is better than tweaking lines by hand, because the result then matches exactly what the style check expects. Nothing about the logic changes: the loop bounds, the five-colour table, the path built from make_temp_dir and the write_png assertion stay the same. No new test is needed. The existing tests should simply still pass, and the formatter check should report no differences for this file.